Two pack-editing tests each build a hand-made index file and an empty data file from scratch. One is the test that refuses an addition reaching two gigabytes. The other is the test that refuses a pack whose sector size is zero. Both write the same header fields and usage byte inline, and one does it through a local lambda. The copies make the tests harder to read and easy to let drift apart. I want one shared way in the test fixture to set up an entry-less pack with a chosen sector size, sector count and usage byte. The tests should keep checking exactly what they check today.

Right now the two-gigabyte test has a lambda, writeIndex, that appends six 32-bit fields and then one usage byte. The fields are 1, HUGE_SECTOR, 1 and three zeros. It writes the result to m_base + ".odx" and writes an empty m_base + ".opk". The sector-size-zero test does the same thing by hand with fields 1, 0, 0, 0, 0, 0 and a zero usage byte. It keeps the index Bytes in a local called index, which the rest of that test probably uses later to compare against what is on disk after a refused edit. Only the sector size, the sector count and the usage byte differ between the two.

I'll put a protected helper on the fixture, next to DataFileSize, taking sectorSize, sectorCount and usage. It will write both files and return the index bytes. Returning the bytes lets the zero-sector test keep its index variable as a const Bytes without rebuilding it. The other fields stay fixed because no current test changes them. The first field stays 1 and the last three stay 0, so the header matches what both tests write today. Widening the lambda's captures instead would keep the logic inside one test, and the zero-sector test could not use it.

On edge cases, the two-gigabyte test calls the helper twice with the same sizes and usage 0x01, then 0x00. Each call must fully overwrite both files. Writing the .opk back to empty matters, because the second open expects to start from a zero-length data file. Sector size 0 with count 0 has to produce exactly the same bytes as the old inline loop did, including the single trailing usage byte even though the count is zero. That keeps the refusal path tested under the same conditions.

No assertions change. Both tests should still pass unchanged: the refused add leaves DataFileSize() at 0, the later add succeeds with sector_count 1, and the zero-sector-size pack is still refused. Other test files probably don't need anything.